The service's failure path when it cannot create its stop event has no test coverage. Creation goes straight to the system, so no test can make it fail. A test should confirm that the service then reports stopped at once, carrying the error, rather than hanging.

Right now guard_service_main calls CreateEventA directly after reporting SERVICE_START_PENDING. If that returns null, it reports SERVICE_STOPPED with GetLastError() and returns. The branch exists, but a test cannot reach it because the call goes to the real API. The service's handler registration, status reports and event records already go through the service_calls table, which the test file fills with fakes in install_fakes. So the consistent step is to give ServiceCalls a create_event entry, defaulting to CreateEventA, and have the main call through it. Adding a separate hook or a compile-time switch would be less consistent.

In the test file, the fake create_event checks a new fake.stop_event_refused flag. When the flag is set, it calls SetLastError(ERROR_NOT_ENOUGH_MEMORY) and returns nullptr. Otherwise it forwards to the real CreateEventA, so the other tests still get a working event. install_fakes has to put the fake into service_calls. The test should pin that exactly two statuses are reported, start-pending and then stopped. The stopped status should accept no controls, carry ERROR_NOT_ENOUGH_MEMORY as its exit code, and have a zero wait hint.